When a Docker container publishes a host port, the panel treats every listener on that port as the container's. A process of my own that listens on that port gets the container's name on its row, and asking to stop it runs a docker stop on the container. My process keeps running, and a container I never meant to touch goes down. A row should name a container, and a stop should go to Docker, only when the listener really is the container's proxy. Anything else on that port should be stopped as an ordinary process.

Today the container map pairs each host port with a single container name. Two places look up the entry's port in it. The row builder uses the lookup to set dockerName, and PanelState::perform uses the same lookup to decide whether the stop becomes a docker stop. The listener itself plays no part. The port number alone says "container", so a user's process on a published port is misread both on screen and when it is stopped. The parser also throws information away. When two containers name the same port, the later one wins, and the host address each mapping was published on is dropped.

I want the map to keep every mapping for a port, in the order the client printed them, and each mapping should carry its host address. That is the PublishedPort list, and the parser tests now cover the bracketed and the older colon forms of IPv6. On top of that map, one rule decides whether a given entry belongs to a container: Docker::containerHolding(entry, map). The row builder and perform both call it. I considered fixing only perform and leaving the row alone, but then the row could show a container name while the stop went to the process. That mismatch is worse than today's behaviour. Putting the rule in one shared place keeps what the row shows and what the stop does from drifting apart. The rule most likely checks that the listener is docker-proxy, and probably also compares the address. The docker command-line mode only prints names, so it takes the last mapping listed for each port.

In this test file, the existing table test for confirmed requests has to change meaning. Until now, its docker flag controlled whether a container was in the map at all. From now on a container always publishes port 3000 on 0.0.0.0. The flag instead picks what holds the port: an entry whose process is "docker-proxy", or one whose process is "node". In the node cases, the map lists a container and yet the stop has to go to the process. That is exactly the regression I am guarding against. The pending request, the identity with start time 77, and the notice all attach to that held entry rather than to web.

I also want one test that goes through the real scan and the real kill, because the name check depends on what the system reports as the process name. For that test I copy the listener binary into a fresh temporary directory on each of two passes, once as "tw_listener" and once as "docker-proxy". Each copy binds 127.0.0.1 on port 0, and I read back the port it chose. A FakeToolRunner stands in for the docker client and answers ps with a container "web" publishing that port. To plug this in, RealStopServices subclasses FakePanelServices and swaps in the real scan, container fetch, kill and docker stop. That means FakePanelServices can no longer be final.

That test pins down four things. The row for the listener's PID shows "web" only for the proxy copy. A Stop, confirmed if the controller asks for confirmation, ends the ordinary process within 5s. The proxy copy must still be alive after 100ms. The last runner call is "stop web" exactly when the listener is the proxy.

A few edge cases need care. A proxy listening on an address the container did not publish should probably not count as the container's. When several containers publish the same port, the matching should prefer the right mapping and not simply take the last one. A PID that is reused before confirmation is already handled by the start-time identity, and the table test keeps checking that.